The program's windows ignore display scaling. The settings window and the "変換終了" completion window are created at fixed pixel sizes and positions, and they use a 12‑pixel font. On a monitor scaled above 100%, or when a window is dragged to a monitor with a different scale, the frame, the controls and the text stay at 96‑DPI size. They look tiny, or they look blurry if the system stretches them. The windows should be sized, placed and lettered for the DPI of the monitor they are on, and they should follow a move to another monitor. When the system cannot create a window, that should be reported instead of going unnoticed.

Today FormWindowBase takes a finished outer RECT from each form. The settings window gets it from OuterForClient with its 96‑DPI client size. CompletionWindow passes a literal frame from 192, 107 to 432, 162. The base registers its class with an inline WNDCLASSEXA lambda. It creates the window, sends one font made by MakeProgramFont at a fixed height of 12 pixels, and never looks at the DPI again. The CreateWindowExA result is ignored, so a failed creation leaves window_ as whatever WM_NCCREATE set and nobody hears about it.

The root cause is that the rectangle is computed once, outside the window, in physical pixels. Once the numbers have been turned into a RECT, nothing is left to rescale them with. I'll have the base keep what it needs to recompute: the style, the exStyle, and a Placement that holds 96‑DPI bounds as left, top, width, height plus a flag for whether those are client or frame sizes. Settings passes its layout table's place with the client flag set. Completion passes 240 x 55 at 192, 107 as a frame. A new OuterAt(dpi) scales the bounds. When the flag is set it runs them through a DPI‑aware OuterForClient, because the non‑client metrics also differ per DPI. Otherwise it just converts width and height back to right and bottom.

The window doesn't exist before creation, so it can't be asked for its DPI. I create it at SystemDpi(), then call TakeDpi(DpiOf(window_), nullptr). TakeDpi records dpi_, rebuilds the font at Scaled(12, dpi), sends WM_SETFONT, and repositions. On kDpiChanged I pass TakeDpi the suggested rectangle from lParam rather than my own. The system picks that rectangle so the window stays under the cursor during a drag, and recomputing it myself would fight the move. After that a virtual LayOutControls lets SettingsWindow move its controls. Its TSpinEdit and TTrackBar already get a Place method for this. The font becomes an owning handle (font_.reset), so replacing it frees the old one and the destructor no longer deletes it by hand.

Class registration moves to a shared RegisterWindowClass in WindowClass.h, which the folder chooser's hidden owner window now uses too. That window switches to the A functions to match. Window failures go through CheckedWindow, which throws EOutOfResources. One subtle case: if creation is refused after WM_NCCREATE has run, the window is already destroyed but window_ still holds its handle. I have to null window_ before throwing, or the destructor would call DestroyWindow on a dead handle. In practice the destructor won't run if the constructor throws, but members and bases still unwind, and a stale handle is wrong either way.

A few things still need a look. Scaled and ScaledBounds should round consistently so adjacent controls don't gap. The settings window's controls must be laid out at dpi_ from creation onward. The manifest or process DPI awareness also needs to be per‑monitor, or kDpiChanged will never arrive.

Tests should pin down OuterAt at 96 and at 144 or 192 DPI for both placement kinds: the client case matches AdjustWindowRectExForDpi, and the frame case scales exactly. The font height should be −12 at 96 and −24 at 192. A DPI change should take the suggested rectangle verbatim and call LayOutControls. A refused creation should throw and leave nothing to destroy.